The region count in the feature search goes through a separate area-split class with its own state: stamps, fronts, joins, per-direction queues and per-part bookkeeping. The search only needs one number from it: how many regions the floor breaks into when a crate lands on a square whose neighbours are not joined around it. I want that count worked out directly inside the feature search, without the extra class, so the header and setup get simpler. The count and the work charged to the budget must stay sound, because a wrong count would misrank moves.

Today `RegionsAfter` asks `m_Grid.NeighbourGroups` how many groups the free squares beside `to` fall into, and returns early when there are at most one. Otherwise it calls `m_pSplit->Split` and charges the change in `Work()`. That class floods the neighbours in turns, joins fronts when they meet, and tracks complete parts, their lowest squares and membership. Of all that, `RegionsAfter` uses only the returned part count. So I am dropping `CAreaSplit` from this header, the `m_pSplit` member, and its construction in `SetUp`.

In its place I'll do a plain flood inside `RegionsAfter`. I mark `to` as blocked, take a fresh label stamp, and walk the group representatives in order. Each representative that is not yet labelled starts a new part. It floods until every later representative is labelled, or until its queue runs out. At the end I clear `to` again. That clear assumes `to` was free before, which it should be as the crate's destination. When the stamp wraps to 0, I zero the labels and restart the stamp at 1. The work charged is four units per queued square, the same rate the old class used. One thing I accept: a flood whose part stays separate runs through that whole part. The old turn-by-turn scheme avoided this, but the simplicity is worth it. `m_Label`, `m_nLabelStamp` and `m_Queue` still need a look to confirm they exist and are sized to the grid.

The `AreaSplit` test goes away. In its place, a `NeighbourGroups` test should pin down the group counts for an open room, a corridor, a loop closed far away, a junction of three, a dead end and a walled-in square (0 groups). It should also check that each representative is adjacent to p and not blocked.